Printing a general journal entry, or the taxable journal report, from its window sends the job straight to the default printer without asking which printer to use. Users with more than one printer cannot pick one. Both should ask for the printer the way a normal print does.

Today the journal window's print path, and the taxable journal's print through its template, finish with a single printed document. The test hook that records print dialogs logs exactly one entry for that job, and it is false, so no printer-selection dialog was asked for. That is why the job goes silently to the default printer. The fix is to have these window-level Print buttons ask for the printer, probably by passing the "show dialog" choice through the same print call. A separate route just for these windows would be the wrong shape. I still need to check which other print callers share that path, so that nothing meant to print silently starts prompting.

Everything else about the flow must stay as it is. A modified entry is still saved before printing, and the count in GJ still reads 1. The page size stays Letter, and the page text still holds the entry number, description, accounts and amounts. The tests should pin down that exactly one print happens and that it asks for the printer. This applies both to the journal case and to the taxable journal opened from its window.